When the port runs over a network link and that link drops, the monitor panel goes on as if nothing happened. It keeps polling, and its readouts give no sign that the line is down. The overview also cannot turn the monitor to the supply a tile stands for.

Wanted: while the link is down, the monitor greys its readouts with the reason in their tooltip and sends no polls. Once the link is back, it resumes on its own. Choosing an overview tile should also show that supply's address, model heading and last setpoints on the panel.

The panel's Timer1Timer polls whenever the monitor runs or the polls are lent, with no regard for the link. markNoReply(bool) only knows one cause, "the last poll got no answer", and its tooltip is fixed to that text. It also returns early whenever the grey state already matches, so the tooltip could never change. TMSComm is getting LinkInterrupted/LinkRestored signals, and the port stays open meanwhile. I'll connect those to new ShowLinkInterrupted/ShowLinkRestored slots that store the reason in m_linkDown. Timer1Timer returns early while m_linkDown is set. markNoReply takes an optional cause string, and the early-return check also compares tooltips, so a cause can replace the generic no-reply text. ShowStatus must not clear the grey while the link is down, because a reply taken in just as the link went is the last one that will come. I stop short of closing the port, since the transport reconnects by itself and the windows should carry on where they were.

For the overview I add ShowSupply(address, optional<StatusBlock>). It sets the address box and the model heading, and fills the setpoint digit rows from the last reading, or zeros when there is none. A setDigitRow helper clamps values too large for the row. Tests should pin that no poll goes out while the link is down, that the tooltip carries the reason, that restoring shows colour on the next reading, and that digit overflow clamps.